The white-space look-up table (space at index 0, tab through carriage return at 9 to 13, zero elsewhere) and its explaining comment are written out twice, once in the AVX2 byte-lane code and once in the AVX-512 code. Keep one definition in the shared block-mask header, so the two cannot drift apart and the reasoning is written only once.

Today both `Avx2ByteLanes::whiteByLowNibble` and `Avx512ByteLanes::whiteByLowNibble` build the same 16 bytes inline with `_mm_setr_epi8`. Each then broadcasts them into every 128-bit lane, with `_mm256_broadcastsi128_si256` or with `_mm512_maskz_broadcast_i32x4` under mask 0xFFFF. Each copy carries the same three-line comment on why a low-nibble look-up plus a compare finds exactly the isspace bytes, and why bytes from 0x80 up look up 0. I move the table into block_masks.hpp as a constexpr char array next to `BlockMasks`. The full comment moves with it and now also mentions the shuffle and the compare. Each backend keeps its own broadcast and only loads the 16 bytes through `load16`.

I keep a plain array rather than a shared intrinsic helper. The header is included by all backends, so it probably should not need AVX intrinsics. I still need to confirm that `load16` exists in the AVX-512 struct, or in a shared place it can reach, and that it does an unaligned load, because the array gets no alignment. A test should check that each of ' ', '\t', '\n', '\v', '\f' and '\r' is reported white and that other bytes, including ones from 0x80 up, are not, in both backends.